DisplaySettings stores the number's form as two separate booleans, ordinal and masculine, while the engine already describes a form with Form, Kind and Gender. Every caller has to convert between the two shapes. Settings should hold the form directly, so that one value describes it everywhere.

Today DisplaySettings carries `ordinal` and `masculine` booleans. Code that talks to the engine builds a Form from them with `formOf(s.ordinal, s.masculine)`, and the paste handling in MainWindow writes each boolean separately. I am replacing both booleans with a single `form` member of type Form, so callers set `s.form.kind = Kind::ordinal`, `s.form.gender = Gender::feminine`, or a whole pair like `{Kind::ordinal, Gender::feminine}`. They read it back through `form.ordinal()`, `form.masculine()` and `form.feminine()`. I am not keeping the booleans as aliases, because two sources of truth for one form is exactly what I want to get rid of. Settings equality, which `formChanged` relies on, needs to compare the form. The defaults must still be cardinal and masculine, which Form's member initialisers already give.

In this HTML export test the check for entries starting with '2' becomes a conditional kind assignment. I am also including `export/text.h`, where the plain-text helpers probably now live. The same include goes into the report test and the fuzzer. The existing tests pin the behaviour down: the status text stays "Masculine | Cardinal" by default, and the plain report still equals the window's report for all four forms.